The scalar module's argument binder reads each function's arguments by a fixed list of names. The shared function table also records each function's parameter names in its shape. Nothing checks that the two agree. If a shape lists different names, a different order or a different count, keyword arguments could silently land in the wrong slot. The build should refuse such a row and name the function. This module also has to keep building now that each table row carries the model, its default and the keywords.

Today this file includes functions.def twice. It defines VARNELLE_ARRAY and VARNELLE_MODEL as empty once, before the first include, and VARNELLE_BOTH with seven arguments before each include; after the first it undefines only VARNELLE_BOTH, and after the second all three. The first pass builds a CallSignature `k_##name` whose slot count depends on `shape::kSide`. The second builds the PyMethodDef array, which a static_assert checks against kFunctionCount and 13. The table's rows now carry three more columns, model, default_model and keywords, so VARNELLE_BOTH must take ten parameters here and in the header that counts functions. Those new columns are simply ignored at these sites. The counting header also stops defining the empty ARRAY and MODEL macros and stops undefining. Probably functions.def now supplies those defaults and cleans up after itself, and I need to confirm that before I drop them here too.

The real gap is that the binder and the shape each hold a list of names, with nothing tying them together. I add a constexpr check, `binds_as_shaped`, run per row as a static_assert in the first include pass. It walks `shape::kParameters` with for_each_name and compares each name, in position, to the binder's own `kParameters`. It then requires exactly kSlotsWithoutSide names. The side slot stays out of the comparison because the shape reports it separately through kSide. A compile-time check beats a runtime test because every row gets checked, and the message carries `#name`, so a bad row points at itself.

Edge cases the check must reject are an empty list, a short list, an extra name and a renamed or swapped name. The bound test `count < kSlotsWithoutSide` also keeps it from indexing past the binder's list. A static_assert can't be exercised from a test that is meant to pass, so the tests should call a few functions by keyword and confirm each value reaches the intended parameter.